The question file is read in two places: the main question reader and the adult question file. Each has its own copy of the CR-LF line reading and of the "/"-terminated item list parsing, and the copies can drift apart. Both should read the file through one shared definition so they always agree.

Today QuestionFile::lineAt reads the CR-LF line at a position and moves the position past it, treating a last line with no CR-LF as a line. readQuestion has its own loop that gathers sentences: lines are joined with CR-LF until the item ends with "/", which is dropped, and an item still open at the empty line or at end of file is kept. AdultQuestionFile repeats both routines almost word for word, decoding with fromWin1252 where readQuestion uses decoded. I make both routines free functions that take the byte array. The header keeps lineAt as an inline forwarder, and readQuestion, AdultQuestionFile::line and AdultQuestionFile::items all call the shared versions. Pulling the adult reader into QuestionFile instead would tie two separate types together.

The edge cases need to stay as they are. A final line with no CR-LF still counts. A list stops at an empty line or at end of file. An unfinished item is still appended. The adult file's decoding probably matches decoded, but I should confirm that. A test should cover multi-line items, the dropped "/", and an open last item.